A member returning text always hands it back as a UTF-16 BSTR, even when it already holds the program's own GBK text. The program then converts it straight back. For large page text this costs time and memory. Members that already have program text should be able to pass it back as it is, and take_value_from_variant should accept such a result for a text tag.

Today take_value_from_variant handles a text tag only when the Variant is VT_BSTR. It passes the BSTR to text_taking_bstr, which converts the UTF-16 to GBK over the BSTR's own storage and then copies the bytes with make_text. A member holding GBK text in a malloc block therefore has to widen it to UTF-16 first. I am adding VT_LPSTR, a NUL-terminated GBK block, and letting take_value_from_variant accept it alongside VT_BSTR. Where the text heap is the process heap, checked by heap_is_process_heap, the block can become the TaggedArg text directly with no copy. Otherwise I copy it with make_text and std::free the original, which is why the file needs cstdlib. A null or empty block gives nullptr, matching the empty BSTR case, and any empty block is still freed.

After the take, the Variant is reset with variant_init, so there is no double free. The places that opt in, ParamFlag::kProgramText and Dispatch::invoke, still need a look elsewhere. Tests should cover: ownership transfer on the process heap; copy plus free otherwise; nullptr for null and empty blocks; and BSTR behaviour unchanged.